Filling a message-list template for a folder with thousands of messages is slow. The list page is built field by field. Each subject, sender, recipient, date and summary is escaped and copied as a separate string, and each message's reference is turned into text again for every link that names it. Pages built from the repeat block should come out much faster. The output must stay exactly the same, byte for byte: the same escaping, the same 500-character cut with "..." on the on-screen list, and the same 200-character one-line summary.

Today `render` expands the repeat block by appending to a `QString` for every segment of every message, and `appendField` does most of the work. Each text field goes through `HtmlText::Escape`, which returns a new string. The subject, sender, recipient and Cc lines first pass through `screenCut`, which builds another string with `left(keep) + "..."`. `summary` runs `simplified()` over the whole body, however long, before keeping only 200 characters. `QString::number(m.Reference())` runs once for the reference field, once for the checkbox, and again for each of the five link kinds. On a long list that means many small allocations and grow checks for every message.

I will attack the appending first. A small writer holds a reference to the output string and its own write position. It grows the string by half again, or to the reserved capacity, only when a piece does not fit. Otherwise each piece is a bounds check and a copy. Its destructor trims the string back to what was written. The writer is used only inside the lambda in `render` and inside `messageTag`, and nothing touches the string directly while it is alive, so the raw pointer stays valid. `messageTag` clears `value` and then lets the writer go out of scope before returning, so callers see a correctly sized string.

Escaping is the next cost. Rather than reimplement `HtmlText::Escape` and risk drifting from it, I ask the escaper about each UTF-16 code unit once and keep the answer per thread: a 64K table of unknown, same or replaced, plus a hash of the replacements. Runs of characters that need no escaping are copied as slices. This holds only if the escaper maps every character on its own, whatever stands beside it. A test must check that directly, by escaping every code unit together and comparing the result with escaping each one alone. It should also cover mixed-script lines with `&`, `<` and quotes at either end, cut or not.

`screenCut` becomes a view-returning function that reports whether it cut, and the caller appends the escaped "..." itself. That keeps the existing surrogate check, which steps back one when the cut would split a pair. The summary is built into a reused 200-character buffer and walks only as much of the body as it needs. The buffer must reproduce `simplified().left(200) + "..."` exactly. Leading blanks are dropped, any whitespace run becomes one space, and trailing blanks vanish. When the text overflows, a pending space is still kept if there is room for it, since `left(200)` would keep it too. A lone high surrogate at position 200 is kept as before. The summary test should compare against that old expression for empty and all-blank bodies, non-ASCII spaces, text of exactly 200, text just past 200 with and without blanks at the boundary, `&&` at the cut, an emoji straddling it, and a 5000-character body.

The reference text is cached per message in a scratch object that also owns the summary buffer, so each message's number is formatted once for all its links. The fields now read `m.Columns()` directly instead of `Subject()`, `FromText()` and `BodyText()`. I still need to confirm those accessors return the stored columns unchanged, since otherwise the output would differ. The `Body` field still goes through `HtmlText::Lines` on `BodyText()`.

The row reading that fills these messages is probably worth speeding up alongside this. It would read SQLite columns directly rather than through `QVariant`. If it is, a test should pin down that odd rows, such as reals, text where an integer belongs, or bytes that are not UTF-8, read the same in a list as in a single-message read and in the same order.